A waveform window cannot Resize on Alt+click, enable the selection commands or enable Paste by itself. It relies on main-window hooks, and if a hook is left empty, nothing happens. The Edit and Math commands should follow every selection change, however it is made.

Right now `WaveViewHooks` carries `resizeSelection`, `selectionCommandsChanged` and `mouseEntered` alongside the browser hooks. `AltEdit` calls `resizeSelection` on a free run and then `selectionCommandsChanged`. `MousepadMouseUp` and `SelectionEntered` also fire `selectionCommandsChanged`, and `MousepadMouseEnter` fires `mouseEntered`. `SelectionChanged` only places the selection and shows read-outs. So command enabling is tied to particular gestures, and any other route that changes the selection is missed. Everything also depends on the main window wiring these hooks.

I'll have the wave code call the command-level functions directly. Alt+click on a free run goes straight to the Resize handler. Mouse enter enables `EditPaste1` when paste is available. Clip enabling moves to a shared predicate. The selection-command update goes into `SelectionChanged`, after the active check, so one place covers the mouse, typed entry and Alt+click. That lets me drop the per-gesture calls. I still need to check that a typed number in `SelectionEntered` really ends in `SelectionChanged`. Whatever assigns the three hooks must be removed too, or it won't compile. Tests should pin down four things: typed and dragged selections both update Cut/Copy/Math, Alt+click on unprotected samples opens Resize, an inactive window leaves the commands alone, and mouse enter only ever enables Paste.